The confirmation before "Supprime les doubles de ce répertoire et de ses sous-répertoires" only says "Envoyer N fichiers (taille) dans la Corbeille ?". It does not say which folder is being cleaned or what is kept. A user about to send thousands of files to the recycle bin should see the folder's name. They should also be told that one copy of each file stays, and that empty files are left where they are.

The French strings for the tree walk's question are a send head, a singular or plural count piece, and a tail that closes the size in parentheses and adds "dans la Corbeille ?". The question therefore names only a count and a size. I want it to read "… (458 Mo) de « Backups » dans la Corbeille ?" using French guillemets with non-breaking spaces, as the reference refusal already does. It then gets a second line saying a copy of each file is kept. When the plan leaves empty duplicates (its emptyKept count is above zero), a third line says the empty files stay.

So the tail splits in two. One piece is ") de « " just before the folder name, and the other is " » dans la Corbeille ?" after it. Two standalone sentences are added for the extra lines. treeWalkQuestion gains a folder name and an emptyKept flag and joins the lines with "\n". The caller takes the last component of the walk folder's nodePath, so a drive shows as "D:". Adding lines to the existing question keeps one confirm box, which is simpler than adding a second dialog.

The tests need to pin the full text in three cases: one file without the empty-files line, a grouped count with it, and a real walk that names "Data". The test focused on failures should only check that exactly one question is asked.